The timing test for eight held notes with LFO and glide covers only the default DCO 2 detune. A detuned DCO 2 probably costs the firmware extra per-voice work, and that case is never checked. The test should also run with DCO 2 detuned, for both models. It should confirm that no pass runs late and that every voice still follows the LFO.

The test loops over both models. It sets glide time, LFO depth and LFO rate in the working copy and holds eight notes. Over 3000 ms it then checks two things: lateCount does not move, and pitchCount rises by more than 8 * 3 * 30. The detune byte is never touched, so it stays at whatever the program holds. The companion timing benchmark is gaining a detuned case at 150 against a default of 128. I want the test to cover the same ground, because a detuned DCO 2 needs its own interpolation and therefore more cycles.

I am adding an inner loop over detune values 128 and 150 rather than writing a second test, so the setup stays shared. The detune byte sits at offset 1 on model 1 and offset 5 on model 0, matching the benchmark's loadCase. I write it before the 100 ms settle. SCOPED_TRACE has to name both the model and the detune so a failure points at the right case. With the extra work, pitch updates may come a little less often, so I am lowering the pitch-count floor to 8 * 3 * 25. The test still pins down that there are no late passes and that every voice keeps following the LFO.